When a new page starts, the previous page's output file is closed using the new page's number instead of its own. Whatever EndPageFile does with the page number then applies to the wrong page. Each page should be finished with the number and position it began with.

In PageStart, when pageNumber is greater than 1, the code calls EndPageFile(ext) to close the previous page and then calls SetPagePosition and StartPageFile for the new page. By this point pageNumber probably already holds the new page's number, because the caller most likely advances it before calling PageStart. So EndPageFile sees the upcoming page's number. The old comment only talks about the position being preserved and says nothing about the number. Anything in EndPageFile that depends on pageNumber, such as a file name, a page trailer or a count, probably ends up off by one.

The simplest fix is to decrement ext->pageNumber around the EndPageFile call and restore it afterwards. That way SetPagePosition and StartPageFile still get the new number. I considered passing the page number to EndPageFile, but that changes its signature and every other call site. I still need to check how DocEnd or similar code finishes the last page, so that both paths end pages the same way. The pageNumber > 1 guard means the decrement never goes below 1. A test should produce a document of at least two pages and check that each finished page file or trailer carries its own page number.